In the browse window, typing characters to search the records should build up one search text, character by character. When a typed character finds a record far enough down that the grid has to scroll to show it, that scroll should not end the search. The characters typed so far should stay pending, and the next character should extend them without a beep. When the user drags or pages with the scroll bar, the pending text should be committed, so it is kept as the last search text and can be used again.

The pending search text lives in base::BrowseSearchSettings.FindText while the user types into the grid. Leaving the search commits that text into the header's State->LastReplaceText and clears FindText. A scroll of the grid is probably one of the things that commits it. That is right when the user moves the view, but the search moves the view too. When a typed character lands on a row off screen, the grid scrolls to show it. If that scroll is handled like a user scroll, the text is committed and cleared. The next character then starts a fresh search on one character, misses or lands on the wrong row, and beeps.

I don't want to drop the commit on scroll altogether. A user who pages away with the scroll bar has finished the typed search, and the text should still be saved as the last one. So the grid has to tell a scroll it caused itself, while moving to a found row, from one the user made. The likely way is to mark the programmatic move while it runs and skip the commit during it. The scroll bar actions keep committing as before.

The tests need enough records that a match falls below the first screen. I use 1000 records whose ten-digit names are their numbers. Typing "0000000105" passes through rows that force scrolling and must end on row 105, with FindText still "0000000105" and no beeps. A second test types "00000001", which is pending before the scroll. It then triggers SliderPageStepAdd on the vertical scroll bar and expects FindText to be empty and LastReplaceText to hold "00000001". The second test needs QScrollBar included, and the shared record builder goes in an anonymous namespace.